There is no way to preview which old backup copies a run would trim before that run actually makes its new copy. In a preview, the thinning count should treat the copy about to be made as the newest one. A copy it would overwrite under the same name should count as replaced, not trimmed. That way the preview matches what the real run does.

Today chooseSurplus looks only at what the catalog holds. It takes datedCopies for the source and folder and forgets rows that are no longer own copies. Then it thins the rest by the order they were made, not by their stamps. In a preview, the copy the run would make does not exist yet, so the newest existing copy gets a slot that belongs to the coming one, and the surplus comes out one short. I'll add an optional coming parameter with an empty default, so existing callers keep their behaviour. When coming is set, I put a synthetic CatalogCopy at the front of the list, with m_run and m_started as its made time, so it counts as the newest and is never itself chosen as surplus.

There is an edge case. If an existing copy has the same nameKey as coming, the new copy would overwrite it. So I skip it as replaced rather than listing it for trimming.

The preview code needs two more things. It needs the backup name, so backupNameOf moves out into the naming code. It also needs the runner's services and a surplus() accessor.

Tests should pin down three cases: a coming copy pushes exactly one more old copy out, a same-name copy is neither kept nor trimmed, and an empty coming changes nothing.